The sources do not follow one consistent formatting style. Trailing comments use three spaces before `//` in some places and two in others. Some long conditions and macro calls overrun the line width the rest of the code keeps to. Other files in the project have the same drift. I want this file brought in line with the project's formatter output, with no change in behaviour, so that later edits produce clean, focused diffs and any format check passes.

This file behaves correctly today, and only its layout drifts. In `relay_stdin`, the trailing comments on the `read_some` call and on `parent_stdin.reset()` sit three spaces after the code, not two. The prefix test in `classify_stderr_line` is a single long line. The `ORVIK_ASSIGN_OR_RETURN` around `start_sandboxed_run` in `run_stdio_broker` is wrapped by aligning its continuation under the opening parenthesis, which pushes the arguments far right. The other files touched alongside show the same pattern. They have overlong signatures, chained calls, `if`/`else` bodies on one line, and header ordering that the formatter would lay out differently. That tells me the cause is formatting drift and not logic, so the fix is to apply the formatter's output rather than hand-tune individual lines.

Concretely, I move each trailing comment to two spaces. I break the `DIAG_LINE_PREFIX` check at the `&&`, so the two comparisons read as separate operands. I restructure the macro call so `SandboxedRun sandbox` and the `start_sandboxed_run(...)` argument each sit on their own indented line. The first alternative would be keeping the parenthesis-aligned wrapping, but re-running the formatter would likely undo that. Hand-editing a different style would also fight whatever setting the other files were reformatted to. The layout I choose is the one the formatter emits.

There are no edge cases in behaviour. The prefix check keeps its size guard before `substr`. The macro arguments stay in the same order. The comments keep their wording. No new test is warranted. The existing tests for `classify_stderr_line` and the stdio broker should pass unchanged, and a formatter check over this file should report nothing left to fix.